The ladder editor has no command for drawing or erasing a vertical link at the selected cell. Users have to find another way to join one rung's node to the line below it. They want Edit-menu items for this, with keys and a right-click entry. The items must read correctly in every supported language.

The text table lists each menu item's caption in six languages: English, traditional and simplified Chinese, Japanese, Spanish and Turkish. The Edit entries stop at Insert line and Delete line. The menu rows will register DrawLink1 and EraseLink1, shown as "Draw vertical &link" and "Erase vertical lin&k" on F9 and Shift+F9. The popup copies each caption from the Edit menu's action when the popup opens, so if the table has no entry for these names, the other languages probably have no caption for these items. I am adding entries keyed by the same object names, right after DeleteLine1 so the table stays in menu order.

Each translation needs its own mnemonic, and it must not clash with the ones already used in the Edit menu. English takes L for Draw and K for Erase. Spanish and Turkish move to letters that don't collide, such as &v and &n, and &e and &t. The CJK captions carry (&L) and (&K) in brackets, following the table's existing pattern. A test should check that each language still resolves both names, and probably that each caption has exactly one mnemonic.